The header-text test in the results panel tests has a case table that is hard to read and keep up to date. Almost every row repeats the same "must not be drawn" text, the three status rows each spell out their own setup, and the benchmark setup sits inline as a multi-line block in the middle of the table. One row even shortens the forbidden text to an unclear "Cl", apparently just to fit the line. I want the same cases covered, but with each row short and uniform, so that new header states can be added easily and odd exceptions stand out.

In HeaderTextsFollowTheRunState, each row of the cases table holds a setup function, the expected header text with its x and y position, and an `absent` text that must not be drawn in that state. Today every row gives `absent` explicitly. Apart from the first row (which forbids "Status") and the two that deliberately differ (the benchmark row forbids "Errors", closing(1) forbids "Duration"), they all say L"Closing". The exception is the 1000-hour duration row, which says L"Cl". That looks like a shortcut to keep the line short rather than a real difference in intent, and it makes the reader wonder whether something special is being checked there.

The simplest fix is to give the `absent` member a default of L"Closing" in the anonymous struct. Rows that forbid "Closing" can then drop the fourth field, and the rows that need something else still name it. This keeps aggregate initialisation working, because a trailing member with a default initialiser can be left out. I also change the "Cl" row to the default. The forbidden text becomes the full word, which matches the other rows. The intent is the same, but I should check how `absent` is matched, because if it is a substring search "Cl" was the looser pattern.

The three status rows differ only in which StatusText they assign, so I add a small `status` factory next to the existing `closing` one. It takes a StatusText and returns a lambda that sets TestCounters.statusText. That follows the pattern the test already uses for closing(alive). Each status row then fits on one line, and `text` is captured by value so the returned lambda does not depend on the factory's argument living on.

The benchmark setup sets testMode to 1 along with operations, readBlocks and writeBlocks. It moves out of the table into a named `benchmark` lambda, and its explanatory comment goes with it. This lambda has no captures, so it converts into the std::function member without trouble. I considered making it a factory like the others, but nothing about it varies, so a plain lambda is enough.

None of the expected strings, coordinates or setups change: the status texts still sit at 210, 4, the durations at 5, 28, the operations at 190 or 175, errors at 390, and the benchmark still expects "Operations: 1100001" with "Errors" absent. The loop body with its SCOPED_TRACE stays as it is. So the test should pin down exactly the same behaviour as before. The only difference in strength is the "Cl" row, which now checks the full "Closing". I'll run the test to confirm every case still passes.